This source file no longer matches the project's formatting rules. Short free functions sit on one line with their bodies, and one long expression is wrapped by hand in a different style. Running the formatter over the file produces changes, so a format check flags it and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged and follow the same layout as the rest of the tree. Nothing the code computes should change.

Three kinds of free function in this file keep their bodies on one line: `Load(const BYTE*)`, `Load256`, and the two stubs `Crc32Fold128` and `Crc32Fold256` in the `#else` branch. The stubs are the versions built when carry-less multiplication is not available, and they just return `crc`. The formatter's current rules put a free function's body on its own lines, so each of these becomes a braced block. `Fold` has a different problem. Its nested `_mm_xor_si128` call is broken across lines, with the arguments lined up under the opening parentheses. The formatter would instead break right after the outer call's parenthesis and fit the inner XOR of the two `_mm_clmulepi64_si128` products, plus `data`, on a single continuation line.

I'm going to let the formatter produce the layout rather than adjust it by hand. That keeps the tool as the single source of truth, and the same run will probably restyle template declarations, includes and lambda bodies in neighbouring files. I won't turn formatting off around `Fold` either. The long expression reads fine either way, and an exclusion would just be something else to keep track of.

The one edge case is the `#else` block. It is only compiled on targets without carry-less multiplication, but the formatter works on the text, so those stubs have to be formatted too. I'll check that nothing inside the preprocessor branches ends up on the wrong side of the `#endif`. The operations in `Fold` stay the same, with the same clmul selectors 0x00 and 0x11, so results cannot change. The existing CRC tests should pass as they are, and the thing to pin down is a format check that comes back clean on this file.